Many test files build a discovery::CameraRecord by hand, setting the IP, HTTP/HTTPS services, credentials, model, MAC and other fields one at a time. The same setup is copied in many places with small differences. I want one shared, readable way to describe a test camera, so that helpers such as cameraOn stay short and stay consistent.

Right now cameraOn in this HTTP test-server helper builds a default CameraRecord. It sets currentIpAddress to 127.0.0.1, sets http to enabled on server.port(), and sets the user name and password from the Latin-1 C strings. Other test files repeat almost the same steps. Some wrap the credential setters in EXPECT_TRUE and others ignore the result. I want to replace all of them with one fluent builder in the testing support code, and have each helper return its result. The builder's setters should take QString, QLatin1StringView and plain char pointers, so callers don't need fromLatin1 at every call site.

Here I only need to include the builder header and chain currentIp, http with the server port, and login with the user and password as QLatin1StringView. The builder has to convert to CameraRecord implicitly, since cameraOn returns the chain directly. It should also default http to enabled. The tests that already use cameraOn should still pass unchanged. That confirms the record keeps the same IP, port and credentials.